The single-channel contrast dialog does all of its own picture setup. It opens the frame, reads the source header and metadata, sizes and fills the preview, allocates the look-up table and histograms, measures the centre of the picture, and installs the mapped result. The other contrast dialog and its histogram painting repeat much of this, down to a local dark-blue fill. The goal is one shared behaviour for the contrast dialogs, with no visible change: the same messages, refusals, preview, histograms and installed picture. That way a fix to one dialog reaches all of them.

Today the dialog keeps its own set of globals for the picture: gFrame, gPane, gReduction, gSourceHeader, gSourceMetadata, gPreviewHeader, gPreview and the four gResultHistograms. Open fills them in a long sequence. It opens the frame from kSpec and points ProgressWindow at the dialog. It sets the reduction from the source width divided by the preview's client width, clamped between 1 and kMaxReduction. It allocates the preview block and the LUT and histogram blocks, and hands each one to the frame. It then runs ComputeRegionStatistics over the central six-eighths of the picture and fills the luminance histogram, plus the RGB histograms when the picture is in colour. RefreshPreview cuts a section, optionally maps it through the curve, and builds a display bitmap. MapWholePicture allocates a full result, maps it, installs it with the source metadata, and copies the background level into ContrastBackgroundLevel.

None of this is specific to the single-channel dialog. The multi-channel contrast sheet needs the same source picture, histograms and install step, and it already carries its own copy of PaintNavy. So I want the picture state gathered into one shared object that owns the frame, the pane, the header and the result histograms. That object would be opened, previewed and installed through shared calls. The dialog then keeps only what is its own: the levels analysis, the curve points, the control table and the mapping function. Passing MapThroughCurve as a callback suits this well. It lets the shared code do the preview cut and the whole-picture install without knowing about curves. Passing null when IsPreview is off gives the plain preview. The navy fallback becomes a single painter beside the plot pane, used by both dialogs. A null or unpaintable histogram then shows the dark frame everywhere.

Moving all this means the shared open has to carry exactly what kSpec said. That covers the hot key, the title "Kontrasteinstellung von %s", the settings section, the target radio and edit button IDs, and the flags for needing a picture, ending on refusal, and undo target. It also has to keep the three refusal texts. Two of the old failure paths behaved differently: one ran CancelDialogFrame through Refuse, and the other ran EndDialogFrame with 0 after the "Zu wenig Speicher !" box. I need to decide whether that distinction matters or can become one path. The old Open also returned FALSE on those failures and TRUE when the frame itself failed. The new Open returns TRUE on every failure, which is probably harmless once the dialog is ending, but I should confirm it. The ContrastBackgroundLevel copy must not get lost, because the settings file treats both names as one entry. I still need to check that the shared install does this, or that it stays in this dialog.

Refresh used to bail out when gPreview was null. After this it only checks that the frame is open. That relies on the shared open never leaving the frame open without a preview block, and I have to check that. The "set anew at each opening" reduction must keep being recomputed and not carried over between openings. Colour() now asks the shared object, so the grey-picture rule in PaintPlot still holds. A grey picture leaves its channel plots navy, and the result histograms beyond channel 0 are never filled for grey.

Elsewhere, the sheet dialog switches to the shared histogram painter, and the plot pane header gains it along with cstdint. The test fixture should gain a general FITS writer and loader so the contrast tests can feed real pictures. The dark-frame test can then drop its private copies.

Tests should pin the following down. A grey and a colour FITS picture both open, and the colour one gets four populated histograms. A picture with only negative values is refused with its message and the frame closes. Applying installs exactly the source mapped through the current LUT, with the source metadata kept. The background level lands in ContrastBackgroundLevel. A grey picture's colour plots stay dark blue.